When the connector reads a SQLite REAL column in its own selections, the value it hands over is not the double SQLite stores. SQLite's driver gives a real only as a 15-digit text, so 0.1 + 0.2 arrives as 0.3, 1e15 + 0.3 loses its fraction, and the largest double becomes a text beyond the range of a double. These reals should arrive bit for bit as SQLite holds them. Field names and float types must stay the same, NULLs and whole numbers must come through as they are, and ordering and key comparisons must still work on the values. Replicas between SQLite and other databases depend on this.

When `sqliteValues` is set, the connection already works around SQLite's driver in a few ways. Columns are described by their declared type, and a FLOAT field reads its value from the text the driver returns. That text is SQLite's own rendering with 15 significant digits, and the driver returns it whatever C type is bound, so binding a double gains nothing. Reading the text back gives the nearest double to a 15-digit decimal, which is often not the stored value. For the largest double it is not a finite double at all. The road test expects that case to be refused with the field's name so it does not arrive as an infinity.

I can't make the driver send more digits, but the statement can. SQLite's `quote()` renders a real with enough digits (20) that the text reads back as the same double. So for every column of the table that the type table maps to `TWTYPE_FLOAT`, the connector's own selection will use `CASE WHEN typeof(R) = 'real' THEN quote(R) ELSE R END AS R`. The CASE matters. A REAL column can still hold NULL, and quote() on other storage classes returns different text: 'NULL' for a null and a quoted literal for text. Applying it only to reals lets NULLs and anything else pass through unchanged. The alias keeps the field's own name, so a field list that says `r` for column `R` still returns `r`.

Wrapping a column in an expression makes the driver describe an expression instead of the column. A float field would then probably turn into text or something vaguer. So when `sqliteValues` is set, Select first describes the table with `OdbcDescribeTable` and records, per selected float column, the table's `ColumnRecord`. `TakeResult` takes that list and copies cls, size, scale and nullable over the driver's description before `AddColumns`. A selection of every column has no names to wrap, so when the table has a float column it is expanded into the table's column names. Matching field names to table columns has to follow SQLite's rule, which ignores ASCII case, so I'm exposing `SameSqlName` for that.

Ordering is the subtle part. If ORDER BY names the alias, SQLite sorts by the quoted text, and text order differs from numeric order. An ORDER BY term that names a quoted field therefore has to name the table's column, as in "table.R". Key terms should compare the column itself rather than the alias. I still need to check how `SelectText` builds the WHERE clause to confirm that.

The user's own statements do not go through this path. They keep the 15-digit behaviour, so the largest double is still refused there, and the road test's comment should say it applies only to the user's own statement.

The new statements test should cover a table with a REAL column `R`, a double-precision column `d` and non-float columns `k` and `t`. Its values should be the awkward ones: 0.1 + 0.2, ±max, the smallest denormal, the smallest normal, 1e15 + 0.3 (stored as 1e15 + 0.25), a NULL, 42, -1 and 10.5. The test selects all columns and also chosen fields with lower-case names, and orders by `d` and by `r, k`. It checks names and float types, compares every fetched double bit for bit with `std::bit_cast`, checks that NULLs come back null, and confirms the row order follows the values: NULL first, then -1 before 5e-324. A key `R > 9.25` must find exactly rows 2 and 5.